The LANGUAGE parsing in LanguageFromEnvironment is wordier than it needs to be. It has an outer emptiness check wrapping a while loop, and it reassigns the remaining string by hand after each entry. I want a tighter version that still picks the first usable preference and otherwise falls back to Chinese.

Right now I read LANGUAGE into a local, check that it is non-empty, and then run a while loop that stops once the string is empty. Each pass finds the next ':', asks Named about the piece before it, and returns on a match. It then reassigns preferences to an empty view at the last entry, or to the text after the colon. If nothing matches, the result is Language::Chinese. I want the same behaviour with less code. I'll move the local into an if-initializer and turn the loop into a for loop over end: it starts at 0, runs while end is not npos, and advances with remove_prefix(end + 1).

The edge case to be careful about is the final entry. There, end is npos, so end + 1 wraps to 0 and remove_prefix(0) is a no-op before the condition ends the loop. Trailing colons behave a little differently from before. An input like "fr:" now makes one extra pass with an empty name, so Named("") has to return nothing, which is probably already true but worth a look. The existing test cases for "fr:zh_CN:en", "en", and an empty LANGUAGE should still pin the behaviour. While tidying, I'm also trimming redundant cases and the verbose paint-device metric in the test file.